The wide integer class can only square itself or multiply by a small 32-bit factor. It cannot multiply two different wide values, shift by an arbitrary bit count, or divide by a small integer. That blocks exact big-number arithmetic such as scaling a decimal mantissa by powers of two and five and then reading off the leading bits for rounding. I want general multiplication with correct sign, left shifts, division by a 32-bit value, and extraction of the top bits into a 128-bit integer. The last two must report whether any nonzero bits or remainder were lost, because correct rounding depends on that.

Today `squared()` runs a schoolbook multiply of `digits_` against itself. It asserts that `2 * len_` fits in `kDigits`, zeroes the result digits, and stores each row's final carry at `i + len_`. It never sets `negative_` on the result. There is also `times(std::uint32_t)`, but nothing multiplies two independent wide values. For the same reason there are no bit shifts and no small-divisor division, which rounding code needs so it can normalise a value and pull out a fixed-width window of significant bits.

The cleanest fix is to generalise the existing loop instead of writing a second multiply. I am adding `times(const WideInteger&)`. The inner loop runs to `other.len_` and reads `other.digits_[j]`. The row carry lands at `i + other.len_`, and the assert checks `len_ + other.len_`. Then `squared()` becomes `times(*this)`, which removes the duplication. The overflow comment still holds, because each step remains one 32×32 product plus two 32-bit addends. The result's sign is the XOR of the operand signs. For squaring that gives non-negative, which probably matches what the old code got from a default-constructed result.

`shiftedLeft` splits the bit count into whole words and a residual shift of 0–31. It zero-fills the low words and shifts each digit through a 64-bit temporary, carrying the spilled high bits into the next word. It always writes one extra top digit and lets `trim()` drop it if it is zero. That is why the assert needs room for `len_ + whole + 1` digits. A zero value returns early, and the sign is kept, so the operation works on the magnitude.

`dividedBy` is plain long division from the top digit down, with a 64-bit running remainder. It takes a `bool* inexact` and only ever sets it to true. That lets a caller chain several lossy steps and test one sticky flag at the end, but it also means callers must initialise the flag. `shiftedRight` returns an `unsigned __int128` rather than a wide value, since its purpose is to read out a bounded window of bits. It asserts that `bitLength() - bits` is at most 128. It marks inexact if any word below `whole` is nonzero, or if the low `shift` bits of word `whole` are nonzero; when `shift` is 0 the mask is 0, so nothing is flagged. It then ORs in four words, or five when `shift > 0`. The lowest word is shifted right by `shift`, and the fifth contributes only its low bits at the top. The loop is capped by `len_`, so short values read no stale digits. It ignores the sign, which is probably fine for magnitude work, but call sites should check that.

The declarations in the class header need adding, and any call sites meant to use these helpers still need a look. I should also check that `bitLength()` exists and returns what the assert expects.

Tests should cover the following. Multiply operands of unequal length, including a zero-length operand and mixed signs. Confirm that `squared()` still matches its old results. Shift left by 0, by 31, by 32, and by amounts that push a carry into the extra word. Divide with and without a remainder, and check that the flag stays untouched when the division is exact. For `shiftedRight`, use values whose top bits straddle five words, with dropped bits both zero and nonzero, and compare the result against a reference computed with 128-bit arithmetic.